A sealed card number in an order does not say which key sealed it. Because of that, the shop cannot rotate its key, for example after purging old numbers, and still tell which key opens each remaining number. Sealed numbers should carry a mark of their key, so rotation and resealing become possible while staff can still read them back.

Today SealCardNumber returns "enc:" followed by the padded base64 of a 24-byte nonce, a 16-byte tag and the 19 bytes of the sample number. That is 80 characters, so 84 in all. Nothing in that string ties it to a key. Once purge-cards replaces bazaro.key and reseals today's orders, a value alone cannot show whether the current key or a retired one sealed it. Trying every key on hand would work but would be guesswork. I prefer a plain format change: the prefix becomes "enc2:", then the key's id as 16 lowercase hex digits, then ":", then the same base64. The new version tag keeps the new form apart from the old "enc:" values. I still need to check whether existing orders in that older form must keep opening.

The test should pin down the new layout exactly. The prefix is "enc2:", the hex run ends at offset 21, and a colon sits there. Two seals under one key share the first 22 characters, while fresh nonces still make the whole strings differ. The total length is 22 plus 80, the value ends in "=", and both seals open back to the clear number. Other tests that search for "enc:" have to search for the new prefix instead.